There are two problems in the log pane's find. First, when I have stepped to a match and then edit the pattern, the old selection stays where it was even if the new pattern no longer matches there. The selection and the "n of m" count then disagree. Editing the pattern should keep the chosen match when it is still a match of the new pattern. Otherwise it should move on to the next match from that spot, or select nothing when nothing matches. Second, when the view is following the newest lines, opening the find bar shortens the pane and pushes the last lines out of sight. It should keep showing them.

At present `setSearch` swaps in the new pattern, re-attaches the highlighter and recounts, but it never touches the text cursor. A selection made by `findNext` for the old pattern therefore survives any edit. I only want to step in when a match was actually chosen. That means I have to read `m_currentMatch > 0` before the pattern is replaced, because the recount will change it. Then I test whether the selected span is exactly a match of the new expression. I run `ForEachMatch` over the block that holds the selection start and stop once I am past that start. If the span is still a match I leave it alone. If not, I collapse the cursor to the old start and call `findNext`. That gives the usual find-as-you-type behaviour: typing "error" on to "error one" keeps the same spot, and a different word jumps ahead to the next match. When the pattern is empty, or nothing matches, the cursor is left with no selection.

For scrolling, the existing `valueChanged` handler updates following, but nothing reacts when the pane gets shorter. The scrollbar's maximum grows and the value stays where it was. I will hook `rangeChanged` and, while `m_following`, set the value to the new maximum. This is skipped while `m_applying`, because during our own document updates something else probably manages the scroll position. Doing it this way also covers window resizing, not just the find bar opening.

The header needs a declaration for the new helper. There should be two tests. One steps through a sequence of patterns and checks the selected text, the status text, and that `currentMatch()` agrees with whether anything is selected. The other delivers many lines, opens the bar, and checks that the scroll value is at its maximum, that the last block is visible, and that the view is still following.